Several source lines in the AppKit view and animation code, the X11 window backend and the image drawing code run past the project's column limit. Some single-line function bodies and templates also break the formatting style the rest of the code uses. Please bring these files in line with the configured formatter. Behaviour must not change. The aim is cleaner diffs and a formatter check that passes.

This is a formatting-only pass. In the view file, the second early return in NSView::actionForLayerForKey is one long line: it checks NSAnimationContext::isGrouping() together with allowsImplicitAnimation() on the current context. The `animated` helper puts its template header and signature on the same line. NSViewAnimator::setFrame and setAlphaValue each fit their whole body on one line. The other files have the same kind of problem: long call argument lists in QSDX11Window::open and processXEvents, a constructor initializer list, a wide NSRect interpolation in NSViewAnimation::step, inline bodies of setTimingFunction and setCompletionHandler, setNeedsDisplayInRect, and the long NSImage drawing signature.

I want the formatter's output and nothing more, so I will not hand-edit or restructure anything. The return in actionForLayerForKey moves onto its own indented line under the if, without braces. The template header gets its own line. The animator setters become multi-line bodies. The logic stays exactly the same: which of nullptr or NSNull::null() is returned, and in which order the conditions are checked. The animatorActive handling inside `animated` is also untouched. I will read each rewrapped argument list carefully to make sure no argument is reordered or dropped, especially the NSMakeRect components and the XCreateSimpleWindow parameters. No new test is needed. The existing build and test suite passing, plus a clean run of the formatter check, is enough.